The grouping test covers only two files: one of 10 bytes and one empty. It never covers a file shorter than the block it replaces. Each new block header has two size fields. A header that wrongly kept one of them from the old block would still pass, because the test never meets a case where the old and new sizes differ in a visible way. I want the test to also regroup a short MAP entry alongside the other two. It should confirm that the header carries that file's own length twice while everything else about the layout holds.

Today the test writes "ten bytes!" for entry 0x44 and an empty file for entry 0x54, then runs GroupArchive. It checks four things. The two blocks are appended back to back at L and L + 42. The archive grows by 74. Only the two offset fields at entry + 4 change in the directory. Each new block keeps bytes 8 to 32 of its old header. For the first block it checks the field at offset 4 against 10. For the empty block it checks that the first eight bytes are all zero. Nothing exercises a non-empty file whose length differs from the block it replaces. If the first size field were copied over, or one field mixed the old length with the new, the test would not notice.

I add a third file, 004C_MAP.DAT, containing "shorter", which is 7 bytes. The comment on the test says this is shorter than the sample's MAP block. The new block's header should read 7 in both the field at 0 and the field at 4. Its bytes 8 to 32 should match the old block 1 header, and its data should be "shorter". I check both fields explicitly, not only the one at 4, because the gap is exactly a field that nobody looks at.

The arithmetic changes with the new file. TILES still lands at L. MAP follows at L + 32 + 10 = L + 42. SPRITES8 moves to L + 42 + 32 + 7 = L + 81. The archive grows by 81 + 32 = 113 bytes. The entry for 0x4C now points at L + 42 and the one for 0x54 at L + 81. Since MAP sits between the other two entries, the console line for it falls between theirs as well. That matches the entry order the output already follows.

The check that only the repointed fields changed needs a third replacement. A loop over the three field positions is cleaner than repeating the replace call once per field. The check that the rest of the original archive is unchanged stays as it is. The empty third block keeps its check of eight zero bytes followed by the old block 2 tail, now read from L + 81. The later part of the test, about blocks reaching the disk before the directory and the directory going back in one write, probably needs its expected write sequence looked at. A third block adds writes, and those expectations may assume two.

I considered testing the short file in a separate case. But the point is that it sits among others, and that its offsets fall out of the preceding block sizes. Keeping all three in the one test pins several things at once: back-to-back placement across differing lengths, carried-over opaque bytes, and header sizes that belong to the new data. If the grouping code turns out to reuse the old block's sizes for a shorter file, this test will fail. The fix then belongs in the code that builds the header.